The item list editor offers only its own Add, Edit and Delete buttons. A screen that builds on it cannot put an action of its own in the same row. The Russian income screen is about to stop being a "not available" placeholder, and it needs such an action next to Edit and Delete. That action only makes sense when an item is chosen, so it should be enabled and disabled the same way Edit and Delete are. It should also sit in the editor's button row rather than in a separate layout.

Right now TItemListEditor makes its button row as an anonymous local QHBoxLayout. NewButton fills it with fbAdd_, fbEdit_ and fbDelete_. ShowButtons then enables Add when Source_ is set, and enables Edit and Delete when CurrentRow() >= 0. Once the constructor returns, a screen has no handle on that row. Its enable logic is also hard-wired to the two members, so any extra button would need its own state tracking in each screen and would drift out of sync.

I'll name the layout "ButtonRow" so a later method can find it again with findChild. I'll keep a vector of the item-dependent buttons, starting with fbEdit_ and fbDelete_. ShowButtons will loop over that vector instead of naming the members. The public method for adding a button creates a QPushButton with the given text and object name, with autoDefault off like the others presumably are. It inserts the button at count() - 1, which puts it before the stretch, on the assumption that the row ends with a stretch; I should confirm that in NewButton or the constructor. It then appends the button to the vector and calls ShowButtons at once, so the new button starts out in the right state. Returning the button lets the screen connect its own slot. Storing the layout pointer as a member would also work, but the lookup keeps the header change small.

The header needs <vector> and the declaration. The section-screen test should stop expecting a not-available screen for RussianIncome. A test should also add a button and check that it is disabled with no current row and enabled once SetCurrentRow picks an item.